The main window doesn't reflect calendar encryption. When the calendar is encrypted and its keys are held, the encryption menu item still opens unchecked. Envelope errors, such as a wrong password or an altered file, escape the command guard without a readable message. Both should show properly.

In frmMain, Form_Load sets the checked state of the startup and desktop shortcut items from what is on disk, but nothing sets mnuEncrypt. Its tick therefore doesn't match whether the calendar is held encrypted. I can read that from HeldCalendarKeys(), the same test the store now uses to keep an encrypted calendar open, so I check the item when the keys are not null. Inferring the state from the file header would duplicate logic the store already owns.

guarded() turns EngineError and std::exception into StoreErrorText. EnvelopeError comes from the sealing layer and carries its own Japanese text(). I add a catch for it before std::exception. That way the user sees text() rather than a local-8-bit what(), if it even derives from std::exception, which still needs a look. A test should check that the menu tick follows held keys at load, and that a failing envelope in a guarded command reports its own text.